When a page is read for image maps, markup inside HTML comments is treated as live. An IMG/MAP pair or an AREA that the author commented out gets offered as a real map or region. A "</map>" inside a comment can also end a map early. Writing the map back then switches on what the author deliberately switched off.

The reader should ignore anything inside comments, following the usual comment rules. That includes empty "<!-->" comments, SSI directives and comments that never close. It must stay aware of Shift-JIS, so bytes inside a double-byte character never start a comment.

Today `FindImageTags` and `FindMapElements` each build their own lower-cased copy with `sjis::ToLower` and search it with `sjis::Find` and `sjis::FindChar`. The offsets they get back are then used to cut tags out of the original text. Nothing in that search knows about comments. A commented-out `<img usemap>` or `<map>` is matched like any other. Because unmatched records are handed out first come, first served by name, a dead pair placed before a live one with the same name wins the match. Inside a map, the area loop collects every `<area` up to the first `</map>`, even one that sits in a comment.

I won't strip comments out of the text. That would shift every offset, and the code relies on those offsets to `substr` the original text for the picture, the map head and each AREA tag. Instead I want a search object built once from the text. It holds the lower-cased copy plus the comment ranges, and its `Find` and `FindChar` never report a match that starts inside a comment. The existing loops keep their shape: each `sjis::Find(lower, ...)` becomes `search.Find(...)` and each `sjis::FindChar(lower, ...)` becomes `search.FindChar(...)`. Since `FindMaps` runs both steps on the same text, it can build one `TagSearch` and pass it to internal `FindImageTagsIn` and `FindMapElementsIn`. That way the lower-casing and comment scan happen once, not twice.

The public `FindImageTags` and `FindMapElements` keep their signatures. They become thin wrappers that construct their own search, so callers outside this file probably need no change, though that is worth a quick check. While I'm in there, I'll pull the AREA loop out into a small `CollectAreaTags(text, search, from, end, map)` helper so `FindMapElementsIn` reads more simply. The bounds stay the same: start at `headEnd` and stop once a hit reaches `end`.

Several edge cases matter, and most of them live in the new search type rather than here. "<!-->" and "<!--->" are complete empty comments and must hide nothing after them. An SSI directive like "<!--#include ...-->" is an ordinary comment that ends at its "-->". A comment that never closes runs to the end of the text, so everything after it disappears. The comment scan has to walk Shift-JIS characters properly: in "\x81<!--", the 0x81 lead byte takes the '<' as its trail byte, so no comment starts there. In this file, the `end + 6` step past "</map>" and the `close + 1` steps still depend on the offsets lining up with the original text. That is why the search has to report positions in the original text.

I want tests for each of these behaviours:
- A commented IMG/MAP pair with the same name placed before a live one yields exactly the live map, with its picture and its single area.
- A commented AREA is skipped.
- A commented "</map>" doesn't end the map, so areas after it are still collected.
- An SSI directive and an empty comment leave the live map intact.
- An unterminated comment hides everything after it, whether it opens inside a map or before the whole thing.
- The Shift-JIS lead-byte case keeps the map.

Real pages from the test data, one with a whole pair commented out and one with a single commented AREA, would pin this down against actual markup. The existing many-maps test must keep passing so the matching stays linear.